The account ledger card (karton) report shows no progress while it runs. The progress bar sits idle until the whole run finishes, so on large charts of accounts it looks hung. The run should report steady progress that reaches 100% when it completes.

RunKarton currently fills the result table inside one transaction. It does this with two insertSide calls, one for debit lines and one for credit lines. Each call issues a statement per chart account and one per gap around the chart accounts. None of those statements tells the caller anything. TKartonFm::run passes ProgressBar1 only to PresentReport after the work is already done. The fix is to give RunKarton an optional ReportStep parameter, defaulted to empty so that existing callers and tests keep compiling. insertSide then takes a callback that it calls after every ExecSql. The total is known up front, 2 * (2 * chart.size() + 1). That gives a real done/total ratio, which beats an indeterminate bar. The form wires in ProgressBarSteps(ProgressBar1).

The count formula has to match what insertSide actually executes, or the bar stops short or goes past the end. An empty chart still runs one statement per side. A null step should simply be skipped. The test should run RunKarton with szla "31" and check three things: steps count up by one from 1, the total stays constant, and the last step equals the total.